When the main window is resized in the two-pane view, the entry frame and the pane beside it are not re-divided for the new size. Resizing should keep the entry frame's current width wherever it still fits. If it no longer fits, the region should be split evenly, and the entry frame should never drop below its minimum. The pane should fill from the divider bar to the region's end, and the reported divide percent should reflect the new layout.

Several pieces already exist. Resize_Windows lays everything out for a given Layout_Input. Divide_Entry_Region splits the shared region. Keep_Entry_Minimum enforces the entry frame's minimum width. Divide_Percent gives the entry frame's share of the usable width. Nothing yet ties them together for a resize in two-pane mode, so callers would have to sequence them by hand. I'll add a single entry point, Resize_Two_Pane. It forces Two_Pane on and does a first Resize_Windows pass to find where Frame1_0 sits and how wide the window really is, since the window may be snapped to its minimum size. It then divides the region from that corner, keeping the old Frame1_0_Width, and applies the minimum. A second pass feeds the divided first width and second rect back into the layout, and the result carries the recomputed percent. I'm doing two passes rather than computing the geometry by hand so that Resize_Windows stays the one place that knows the placement rules.

The test needs to pin down four cases. A width that fits is kept. A width too wide for the new size is centred at half of the window width less 240, 155 and the 60-twip bar. A width under the minimum is raised to Entry_Frame_Minimum. A window snapped to its minimum ends up at the minimum as well. In every case the entry frame's left is 155, the pane starts 60 after the entry frame's right and ends at window width minus 240, the top and height match, and the percent agrees with Divide_Percent.